Against the Postgres backend, every best-score change and every rank lookup costs several separate round trips. Each score change sends two band-count updates, and each rank lookup sends three separate reads whose results are then added up in the server. With the database on another host this latency adds up on every report and every rank request. I want each score change and each rank lookup to reach the database once, with ranks exactly as they are today. I also want rank correctness checked against a real Postgres cluster, not only assumed.

Today PgDb keeps two levels of band counts in rank_counts. The `count` statement takes level, band and delta, so the `count` lambda calls it twice per score: once for `b.coarse` at level 1 and once for `b.fine` at level 2. The rank path also makes three trips. `coarse` sums level-1 bands above the player's coarse band. `fine` sums level-2 bands strictly between `b.fine` and `b.fine_end`. `ahead` counts rows in `best` within `[b.low, b.high)` that beat the player's score, received time and report id. The three results are added in C++, plus one. Everything runs inside one transaction, so folding the statements together changes no visibility. It only cuts out trips.

I'll make `count` insert both rows in a single VALUES list, with the levels written as the constants 1 and 2 and the delta passed once as `$3`. One thing needs checking. Postgres refuses an ON CONFLICT DO UPDATE that hits the same row twice in one command. That can't happen here, because the two rows always differ in level, so (level, band) differs as well. For the rank, I'll fold the two sums and the count into one SELECT of three scalar subqueries added together, so the server does the sum and `out.rank` is that value plus one. The comparisons stay as they are: `band > $1` for coarse, `band > $2 AND band < $3` for fine, and `score >= low AND score < high` for the window. Only the parameter numbers move, and with eight positional parameters it is easy to misplace one. I'll order them as coarse, fine, fine_end, score, when, low, high, best_id, and check each use against that order. I'll cast the low and high bounds to bigint explicitly. Inference from the comparison with `score` probably works anyway, but the cast pins the type and removes any doubt. I could have used a CTE or a function instead, but plain scalar subqueries keep the SQL close to what is there now.

Two edge cases matter. COALESCE stays on both sums, so an empty board or an empty band range still yields 0 and not NULL, which would make the whole sum NULL. The tie-break on received_ms and then report_id must keep its exact shape, or equal scores will rank differently.

For tests, the Postgres integration test should create a fresh database in the same cluster, open it through `server::OpenScoreDb`, migrate it, and run the shared rank checks against it. Those checks should cover players in the same coarse band and in different bands, equal scores told apart by time and id, and players whose best score improves so that the counts move between bands.